When a refresh covers part of the frame as well as the canvas, ShowStraight sends it to the window in up to five separate copies: the canvas picture, then each strip of frame around it. Large refreshes are slow and may show the pieces arriving one after another. Such a refresh should reach the window in a single copy, with the picture and the frame each in its own place.

Today ShowStraight copies the source rectangle of canvasBitmap onto inside with tb_CopyBitmap. It then builds four strips around inside (above, below, left and right) and copies each non-empty strip from sceneBitmap to the same place on mainWindow. Each of those copies acquires and releases the window surface separately. On a large refresh that costs extra time and can tear visibly. tb_CopyBitmapRects already batches rectangles from a single source, but this case needs two sources, so it does not fit. I want a helper that takes the outer rect from one bitmap and an inset rect from another. It assembles both into one pixel buffer and puts them to the window together. When the conditions for that are not met, it falls back to the old separate copies. Those conditions include 24-bit images on both sides, a window destination in use with no clip, an inset source matching the inset size, and a large enough area.

ShowStraight's update of viewBehind stays the same. The strips have to be computed from the part of insetRect that falls inside rect, and the helper does nothing unless insetRect lies wholly within rect. The test should make a large refresh that runs off the canvas on every side. It should then check that pixels inside the canvas show the picture, that a coloured block in the frame shows from sceneBitmap, and that pixels just outside the top, right and bottom canvas edges match the scene bitmap.